The item file reader has two ways of reading a line: a quick path and a field-by-field path. They have to agree, but today nothing checks them against each other where a field's reading changes. The risky spots are ten-digit group numbers near and beyond the int range, numbers past 2^32 that could wrap around to a small value, and text fields at their length limit. I want both paths to give exactly what the file means, the same values or the same failure, so that a file never loads differently depending on which path reads it.

The reader is built as DatabaseReader(file, quickLines). The flag picks the quick line path when true, and reading field by field when false. The existing comparison test feeds odd lines through compareBothWays and checks that both paths agree. Its rows cover signs, decimals, hex-looking text and a ten-digit group "1234567890". But every one of those rows has letters in the name and product fields. A quick path that finds its field boundaries by looking for digits could still pass them. So I'll add rows where name, product, price and value are all digits ("5;6;7;8"). I'll pair them with the ten-digit group values 1234567890, 9999999999 and 4294967297, so that a number-shaped neighbour can't hide a misparse.

Agreement alone is not enough, though. Both paths could be wrong in the same way. I want a second test that states the intended reading outright and runs it through both paths. Each row gives a line and an expected summary: group, name length, product, price and value today, joined with bars. When the line should be rejected, the summary is "failed: " plus the part of failureMessage between parentheses, which names the field that broke. I use the name's length and not the name itself so the long-text rows stay readable.

For the group field the edges are where an int stops. Nine and ten digits read normally, and "0000000042" reads as 42. 2147483647 and -2147483648 are accepted. One past either end, 4294967297 and ten nines, all fail with Type. The 2^32 + 1 row matters most, because a quick path that collects digits into a 32-bit value without checking overflow would wrap it to 1 and accept it quietly. That is plausibly the failure a fast digit loop produces, so it has to be pinned.

For text, I probe the name field at 198, 199 and 200 bytes. The first two must read whole. At 200 the field takes its limit, and the leftover byte lands where the separator is expected. Every later field then shifts by one, and the first field that can't take the shifted text is the price, so the expected failure is Price. Writing that down in a comment matters. Otherwise the Price result looks arbitrary to whoever next reads the test.

There is one more thing to check after a successful item: the reader must continue from the start of the next line. The file is a header "#2.5.5 (INB)", the probe line, then plainLine. After reading the probe, the next readItem must give the item named "Sofa". If the quick path misjudged where a long or numeric line ends, this is where it would show.

Both checks loop over quickLines true and false inside one test function, so a disagreement shows up as a mismatch against the expected string for the path that is wrong. If either path currently reads one of these rows differently, the reader has to be fixed to match the expected string. Which path needs fixing still needs a look once the tests run.